File transfers need their own TLS connections, but today every connection opens its session with the same fixed first frame, while the server expects file sessions to announce themselves with "FILESTART....". A file download to a bare address also needs to reach exactly the server certificate the user already accepted, never prompting again and never accepting a different certificate, even one that verifies. The main connection must behave as it does now.

Right now `OnEncrypted` always sends the file-local constant `kStartFrame` ("START........") as soon as the session is up. A non-null certificate with errors in `OnSslErrors` goes down the usual path: the trusted list keyed by SHA-1, and probably a prompt to the user. Neither step can be adjusted per connection. I plan to make the start frame a member whose default is the old text, so the main connection keeps sending what it sends now. I also want a pin mode that compares the peer's SHA-256 digest with one stored certificate. I prefer this to adding the certificate to the shared trusted list, because that would widen what other connections accept and would still end at a prompt.

The pin has to be checked in two places. In `OnSslErrors`, a matching peer gets its errors ignored and the socket resumed with no question asked, and a mismatch reports `kSslNotVerified` and is lost. In `OnEncrypted`, a certificate that passes normal verification but is not the pinned one must be refused as well. A null pinned certificate leaves the digest empty, and then every peer is refused. Tests should cover these cases: a matching pinned certificate with errors, a different certificate, a valid but unpinned certificate, a null pin, and the custom start frame text. The transfer code probably needs to set both options on its connection.